The log-details print button, the rating report in survey distribution and the shared printReport helper each configure the report control by hand in the same sequence. Any fix to how program reports open, such as the password, company-name formula, data file, maximized window or clearing the selection afterwards, has to be made three times. These places should behave identically and be maintained in one place.

In frmLogDetails::cmdPrint_Click the crptReport control gets the database password, a CompanyName formula, gDatabasePath as its data file, a report file from programFile, a selection formula on {log.custname}, a title and a maximized state. It then calls setAction(1) and clears the selection formula. SurveyDistribution::cmdPrint_Click and ReportWindows::printReport repeat the same steps, with small differences. printReport sets the selection only when it is non-empty and returns setAction's result. The two form handlers ignore that result and rely on the control to show its own failures. They also set the formula and data file in a slightly different order.

I am pulling the sequence into one helper in a new shell/ProgramReport header, runProgramReport. It takes the control, report file name, title and selection, and returns whether the report was shown. printReport then reduces to a null check on mdiMain plus the call. I am keeping printReport's skip-when-empty rule for the selection and always clearing it afterwards, so a stale filter never leaks into the next report on a shared control. A test should pin the password, the CompanyName formula, the data file, the maximized state, an empty selection after the call, and a return value that matches setAction.